The "clear run" menu command does nothing today. The other setting editors (counters/timers, analogue, high voltage, vibrator, aux DAC, hardware info) all open a dialog when their command is chosen, but the clear-run command has no dialog wired to it. Users need a way to reach the clear-run dialog from the menu so that a run can be cleared the same way the other settings are edited.

Right now every editor command goes through the kEditors table. Each EditorCommand entry maps a command ID to Run<Dialog>, and Run probably calls an overloaded Point(dialog, document) to hook the dialog up to the right piece of CQvDoc before showing it. ID_CLEAR_RUN has no entry in that table, so nothing is dispatched for it. The cleanest fix follows the existing pattern. I add {ID_CLEAR_RUN, Run<CClearRunDlg>} to the table and include the dialog's header. I also give CClearRunDlg a Point overload, because Run<T> needs one to compile. As far as I can tell the clear-run dialog holds no document block, so an empty overload is enough, the same way CAuxDacDlg has one. I prefer this to writing a separate handler, because the table keeps all editor dispatch in one place.

I need to confirm that ID_CLEAR_RUN exists in the resources and that the menu item uses it. I also need to check that CClearRunDlg can be built the way Run builds the other dialogs. The existing entries in the table are only reflowed by the formatter, so their order and contents stay the same. For tests, the template-handler test should build CClearRunDlg and check that every control it handles exists in its template. The data-remark dialog is being added at the same time, so it should get the same check.